The keyboard focus ring on self-painted controls such as the left menu's "转码" entry and the address box looks wrong. It is drawn inside the control's own rectangle, on top of what the parent paints. It should surround the control the way it does on ordinary widgets, so keyboard users get the same cue everywhere.

Right now CKeyTarget calls FocusRing::Track() in its constructor and overrides paintEvent. That override returns early unless FocusRing::Visible(this) is true, and otherwise calls FocusRing::Paint with a painter on the target itself. Because the target is an empty child laid exactly over the control's rectangle, anything it paints is clipped to that rectangle. The ring ends up inside the control and over its content instead of around it. Growing the child to make room would shift the geometry the parent sets and that screen readers report. Having each parent draw the ring would repeat the same code in every owner. So I will hand the target to FocusRing::Surround(this) and drop paintEvent and the QPainter include. I still need to check whether anything else depended on Track() being called here.

The mouse pass-through, the Tab focus policy, the accessible role and name, and keyPressEvent stay as they are. A test should pin down several things. Tabbing onto a target shows a ring around its rectangle and not inside it. The ring goes away when focus leaves. It probably follows the target when the parent moves or resizes it. Space and Enter still emit activated().